Two gaps in how a survey's answers become tables.

First, an answer code far outside any modality (past 32 bits, at 2^53, or at either end of 64 bits) must count as naming no modality, exactly as an unknown code like 99 does. That must hold in a question whose non-response code is -1 and in the second answer of a multiple question. It must hold whether tables are built from the answer tables or from inverted files, with one report per question.

Second, if another program changes the answers while the survey is open, tables built afterwards would silently mix old and new answers. Every table must be refused with a message naming the file until the questionnaire is opened again. This process's own writes must not cause a refusal.

The damaged-questionnaire tests already check that a code naming no modality, such as 99, is reported the same way from the tables and from the inverted files. They don't test codes whose size itself could mislead the reading. I want four values. 2147483648 is one past the 32-bit range. 9007199254740992 is where doubles stop holding every integer. The last two are the int64 maximum and minimum. If any path narrows the stored value to 32 bits or sends it through a double, the result could probably wrap or round into a real modality code, or into the -1 non-response code that SATISF uses. I still need to check every spot where a cell's value becomes a code: the table reader, the inversion, and the flat-table counting.

The damage goes into interview 1. Its SATISF answer ("10;1") and the second brand of MARQUES ("11;2") both get the same huge value. By hand, the "Très satisfait" count drops from 2 to 1 and "Non interrogé" rises from 1 to 2, out of 8. In the reading, cell [1][0] becomes 0 and cell [1][1] becomes the empty cell. After inversion, each of Mod10.1 and Mod11.2 should record exactly one unknown. The counts and cells read from the inverted files must equal those read from the tables. The file's bytes must not change. I loop over the four codes with a SCOPED_TRACE, rewriting the questionnaire and removing the inversion directory each time so no run leaks into the next.

The second need matters more. The reader keeps answers in memory between tables. When another program updates the answer table, the next table would count some interviews from before and some from now, and nothing would say so. One option is to reload quietly. I prefer to refuse, because a half-seen change could also touch the dictionary or the inverted files. Opening the questionnaire again is an explicit point where everything is rebuilt together. So the refusal has to persist: the second attempt must fail with the same single message, not succeed because the first attempt reset some marker.

The hard edge case is this process's own writes. A CDataAccess writer calling CreerChampsQuestion changes the database. Detection therefore can't just notice that the file changed. It has to tell an outside change from our own, probably by watching a change counter that only moves for other connections, or by updating a remembered value after each of our own writes. Which of these fits the way connections are opened still needs a look. The test pins the behaviour down: after our own field creation a table still builds and nothing is shown.

After the outside update (interview 1 from "Très satisfait" to "Plutôt satisfait"), I expect two refused attempts, each showing exactly the message that the questionnaire was modified elsewhere, with the path. After opening again, the counts are {1, 4, 1, 1, 1, 8} and no message appears. The counts at the start are {2, 3, 1, 1, 1, 8}, so the move is visible. The file's bytes must stay unchanged by the reading.

Other tests change alongside this. The SQL query helpers move into a shared support header, a disjunctive-table test checks that odd codes set no byte, and profile-store round trips are covered. I only rely on them as background. Here I write the two tests and fix whatever narrowing or missing change detection they expose.